In the Factur-X export code, the local for the embedded invoice XML's file spec is named `spec`/`specObject`. "Spec" reads ambiguously beside the PDF/A and Factur-X specs the code also follows. The naming and the comments around it should be consistent and clear. Behaviour must not change.

In MakeFacturX the XML is wrapped in an embedded file and passed to QPDFFileSpecObjectHelper::createFileSpec. The result is held in `spec` and its handle in `specObject`. That handle gets /AFRelationship /Alternative, is registered under "factur-x.xml" through QPDFEmbeddedFileDocumentHelper, and is appended to the catalog's /AF array. "Spec" is easy to misread in a file whose header talks about the PDF/A-3 and Factur-X specifications. I'll call the helper `attachment` and its handle `attachmentObject`, since that is what it is to a reader of the invoice. The longer name pushes the replaceKey call past the line width, so it wraps. I keep the helper type and its calls as they are, so the written PDF stays identical.

The header comment says "file specification". I'll change it to name the /Filespec dictionary, which is the real PDF term. The test comment gets "the attachment's relationship" to match. Reformatting may also rewrap the test's entry lists. No behaviour changes, so the existing test is what pins it down: qpdf --check stays clean, the JSON still holds /AF, /EmbeddedFiles, /AFRelationship /Alternative and /UF "u:factur-x.xml", and the XMP lines are still present.